When a single file of random (incompressible) data sits just under 4 GiB, its deflated size goes past 4 GiB while its original size does not. The archive we write for it is then rejected by unzip, because the entry's local header has a ZIP64 extra field that minizip 1.1 leaves filled with zeros. Such files must come out as archives that standard readers accept, with a local header that carries both sizes as the ZIP64 format expects. If the header cannot be fixed, the file should be reported as failed, not left as a broken archive.

Each archive made in archiveOneFile holds exactly one entry, written through minizip into a temp file that TempArchive opens with openat. For entries it treats as ZIP64 (the zip64 flag), minizip reserves a ZIP64 extra field in the local header. When only the compressed size crosses kZip64Size, minizip 1.1 leaves that field as zeros. unzip then refuses the entry, because the local header's size fields and the ZIP64 field do not agree. The central directory is not what I need to touch here. The local header is.

Since the entry is always the first thing in the file, its local header sits at offset 0 and has a fixed layout. The name length is at byte 26 and the extra length at byte 28, and the extra data starts at 30 plus the name length. The compressed size is whatever lies between the end of that extra data and the end of the entry's data. So I need to know where the data ends. I'll take stream.position() right after zipCloseFileInZip and before archive.close(), which presumably writes the central directory; position() is where minizip's next byte goes, which at that point is probably the end of the entry. ArchiveStream needs a small position() accessor alongside size() for this. The original size is outcome.bytesRead.

I'll do the fix after archive.close() succeeds and only when fileResult is 0 and zip64 is set. The repair reads the 30-byte header and the extra block with pread. If both sizes are below kZip64Size, it leaves the file alone. Otherwise it walks the extra fields looking for id 1 with at least 16 bytes. It writes 0xFFFFFFFF into both 32-bit size fields (8 bytes at offset 18) and puts the original size, then the compressed size, little-endian, into the ZIP64 field. A missing field means the entry was never opened for ZIP64; I return EINVAL there rather than pretending success. Read failures return EIO and write failures return errno. The caller reports any nonzero result with LOG_CLOSE_FAILED and returns the outcome, so the archive is not kept.

Because I now read from the temp file, its open flags must change from O_WRONLY to O_RDWR. The other flags stay as they are: O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC.

I could patch minizip or swap in another zip writer. Post-fixing our own single-entry file is much smaller, though, and it relies only on the fixed local-header layout. Rewriting all ZIP64 headers unconditionally would be simpler to reason about. But the early return keeps files that minizip already handles byte-for-byte untouched, and that limits how far this reaches. The later check on outcome.archiveSize, which uses stream.size(), stays as it is. It still catches non-ZIP64 archives that grew too large.

A test should pin down the case that motivated this: random data just under 4 GiB, archived and then tested with unzip, with the local header's size fields reading 0xFFFFFFFF and the ZIP64 field holding the true sizes. It should also check that a small ZIP64 entry, or one whose sizes stay under the limit, comes out unchanged. A third check is that a failed header repair is reported as a close failure and no archive is left behind. The real case needs multi-gigabyte files, so a unit test that runs the helper on a hand-built header may be the practical way to cover the field walk.